Cleansing text for diffing is slower than it needs to be. Every text is first converted to UTF-16, and then a separate regex pass strips carriage returns. After that, leading rules that only delete one character run as full pattern passes too. This work could happen during the conversion, which matters for large or numerous files.

Today MxDiffCleanser converts UTF-8 to UTF-16 and then applies rules to the result. In cleanse() the conversion uses MxDiffNormalizationPattern::toUnicode; in cleanseInPlace() it uses m_utf8.toUnicode. After the conversion, a literal "\r" pattern (m_carriageReturn) walks the whole buffer, and then each configured pattern runs with normalizeUnicode. Many rule lists probably start with rules that just delete one code unit, such as a stray control character. Each of those is another full pass over the text, even though the converter could simply drop those units as it decodes.

I plan to let a pattern report, through unitDeletedWithoutCarriageReturns(), the single code unit it deletes. The value comes from the hint eachWithoutCarriageReturns, and it is zero when a replacement exists. I only claim this for text that has no carriage returns, because carriage returns are stripped first. The cleanser's constructor folds the leading run of such rules into m_leftOutOnConversion, which starts as u"\r". It stops at the first rule that reports 0, and that rule is recorded in m_firstRuleApplied. Only the prefix can be folded, because a later deletion could interact with earlier rewrites. Both entry points then share cleanseIntoUnicode, which calls a toUnicode overload that takes the set of units to leave out. That converter overload still needs a look. Tests should pin down identical output with and without the fast path. They should cover CRLF input, a deletable rule placed after a non-deletable one, and a literal rule with a non-empty replacement, which must not fold.